Two small flaws in the browse window. When I make the window taller, the extra height does not seem to be shared between the upper pane and the Details pane, so a photo in the Details pane stays out of sight however much I enlarge the window. Both panes should take a real share of the new room. Also, the placeholder row shown when there is no directory cannot be selected, yet when it becomes the current row in the focused outline it seems to draw a focus frame. It should look exactly as it does when it is not current.

The browse document exposes its splitter through splitView() and its outline through entryItemTable(), and the test file already has a rootIndex() helper for the placeholder row. From the complaints, growing the window probably hands all of the new height to one side of the splitter, likely because only one pane has a stretch factor or a size policy that lets it grow. The placeholder row is probably not selectable, but the view or its delegate still paints the focus rectangle for any current index when the outline has focus.

For the splitter, I prefer giving both panes a share through their stretch and size policies rather than recomputing sizes in a resize handler; that keeps user-dragged proportions and avoids fighting the splitter's own layout. For the focus frame, I would rather leave the current index alone and suppress the frame when painting an item that cannot be selected, instead of refusing to let the row become current, because the outline may still need a current index for keyboard movement. Where exactly that check belongs, in the delegate or in TBOutlineView, still needs a look.

The tests should pin down the behaviour. After growing the height by 200, I wait with QTRY_VERIFY until the two pane sizes together have grown by at least 200, since the splitter lays out asynchronously, and then require each pane to have gained at least 50. For the frame, the window must be active and the outline must have focus, or no frame would ever be drawn. I grab the viewport with no current index, then make the placeholder row current, confirm it really became current, and compare the two images pixel for pixel. The test file also needs the QSplitter header.